The screen-power keys on the desktop build do very little today. Display-off requests only blank the application window. Nothing asks the desktop to actually switch the screen. Nothing keeps the backlight up while an NMEA replay runs. A key pressed on a blanked window is handled as a normal command instead of just waking the display. AC-power detection is a separate ad-hoc scan of the power supplies. The wanted behaviour is closer to the handheld. 'b' turns the display off, or blanks the window where the desktop cannot, and reports that in the diagnostics. Any key wakes it. A replay holds the backlight for as long as it runs. 'e' drops any hold.

Right now `MainWindow::displayPower` just posts `frameView_->setBlank(off)`, and `QtGpsViews::onAcPower` falls back to `machineOnAcPower`, which walks /sys/class/power_supply. I want a single display-power object that sits over a D-Bus screen-power backend. It answers three questions: can the screen really be switched, is the machine on AC, and is the backlight being held. The window then blanks only when the switch fails, via `off && !switched`. The "does not support DisplayOff" note goes into `state.diagnostics`. `onAcPower` asks that object, and keeps `gpsView_.onAcPower` for views that were never given a power object.

Waking has to happen in `keyPressEvent`, after the hardware-key loop and before the character dispatch. If the frame is blank, the key resets `lastActivityTick`, sets `bAutoScreenOn`, clears `bManualScreenOff` and powers the display on. It must not also run a command. The session gets a `holdBacklight` callback so the replay can take the hold and release it when it stops. `shutDown` resets the backlight so a hold never outlives the app. The character keys change as well: 'a' re-applies the off state, 'b' turns off and clears auto-on, and 'e' resets the backlight.

The test opens a window with no desktop behind it and presses 'b'. It checks that auto-on is cleared, the frame view is blank, and the diagnostic text is there. Then it advances the manual clock, presses X, and checks that the view is unblanked, auto-on is back, and the activity tick equals the clock. A second window starts the demo log, waits for `backlightHeld`, stops the replay, joins the worker and expects the hold to be gone. It then holds the backlight manually and confirms that 'e' clears it.